The SewerLoop test fixture builds a sewer network, but its material and size libraries still show zero usage. A real conversion records how many pipes use each material and size. Tests that rely on the fixture need the libraries to count all n pipes, which are PVC and circular 200, just as they would after a conversion.

Right now SewerLoop writes n pipes directly into the drawing. Pipe P-k runs from N-k to N-(k+1), with inverts falling 0.01 per pipe. It then sets each node's ground and sump, but it never touches the libraries. Real conversions do update the libraries, so any test that reads library usage from this fixture, or edits or deletes pipes and checks the counts, starts from the wrong state. I'll use fluvanet::Library in the same order a conversion does. First I fetch the materials array and update PVC usage by n. Then I fetch both the Circular and Box size arrays and bump Circular 200 by n. I'd rather do this than have each pipe adjust counts on its own, because one bulk update matches what a conversion does and is cheaper.

I need to include core/library.h. The header comment should say that the libraries count the pipes and that they are all PVC, circular 200. This has to hold whether `labelled` is true or false. A test should check that, right after SewerLoop(n), the PVC and circular 200 usage both equal n.